Library scans treat every file ending in ".md" as a Mega Drive game. That extension also belongs to Markdown documents, so a README.md or any notes file sitting in a ROM folder ends up in the library as a Mega Drive title. Genuine ".md" ROMs must still be picked up. Text documents must not be. An empty ".md" file counts as a document. A file that cannot be read should still be treated as a game rather than silently dropped. The fix matters because stray documents clutter the Mega Drive list and trigger pointless metadata lookups.

Right now `classify_path` maps a file's extension to a system. Apart from the special cases for ps1 (folder names) and GameCube/Wii (disc inspection), it returns `system_only(system)` without looking at the file. For "md" that means any Markdown file becomes a Mega Drive game. The extension alone cannot tell the two apart. A folder or filename rule such as matching "README" would miss other notes, so I want to look at the content.

A Mega Drive image starts with the 68000 vector table, and its addresses contain NUL bytes early on. A Markdown file has no NULs and is valid UTF-8. So I plan to read at most the first 512 bytes through `platform::GameFile::open` and `read_at_most`, and call the file a document only if that sample has no NUL and is valid UTF-8. I only do this when the extension is "md", so other systems pay nothing. If the file cannot be opened, or the read returns nothing while the size is non-zero, I treat it as an image. I would rather keep a possible game than hide it. An empty file gives an empty sample that covers the whole file, so it counts as a document.

The tricky edge is the cut at 512 bytes. A multi-byte UTF-8 character may straddle the end of the sample. When more of the file follows, I accept a sample whose last one to three bytes begin with a lead byte from 0xC2 to 0xF4, as long as everything before that lead byte is valid. When the sample is the whole file, a dangling lead byte means the text is invalid, so the file is not a document. Files under 512 bytes and files of exactly 512 bytes both count as whole.

I am also exposing `titles_from_game_files`, true for ps3, ps4, ps5 and psvita. The metadata side, which now searches with file facts, probably needs it; the callers still need a look. Tests should cover: an ASCII README.md rejected as a document; UTF-8 text with a character split across byte 512 still rejected; a header containing NULs kept as Mega Drive; an empty file rejected; a whole 512-byte file ending in a lead byte kept; and a non-"md" extension unaffected.